The catalogue can only index records the book way. Sound recordings and theses or dissertations need their own index. For sound recordings that is authors from szerzo, tft, mt and the variant side of each utalo reference, and titles from fc, ac, pc, sc1 plus the tartmeg entries. For theses it is authors from szerzo, tft, mt and titles from fc, ac, pc, pac. For some of these kinds, the librarian also adds title index rows by hand, and today every save deletes all of the record's title rows, so that hand work is lost. Saving must keep those rows and must never duplicate the rows the fields produce.

Today writeRecordIndex opens a transaction and reads the next kszerzo and kcim keys first. It then deletes every kszerzo and kcim row of the record, except the "Könyv AN" rows whose doktipus is the analytic code, and inserts the new author and title rows. BookRecords::rebuildIndex always calls it with bookRecordIndex, so every record is indexed as a book and loses every title row on save. That is the cause: the title delete cannot tell a field-made row from one typed in by hand.

First I add two index builders next to bookRecordIndex, each built from IndexForms. soundRecordIndex takes szerzo whole, tft and mt as entries, and utalo through addReferences. It adds fc, ac, pc and sc1 whole plus the tartmeg entries as titles. thesisRecordIndex takes the same authors without utalo, and fc, ac, pc and pac whole as titles. The caller then picks the builder from a per-kind description (kind_.index) instead of hard-coding the book one.

For the hand rows, I could copy writeRecordIndex and change the title delete, but the key reading, the author delete, the inserts and the transaction would be duplicated. Instead I pull that shared body into a replaceIndex template that takes a callback for removing titles. The ordering stays: keys are read before anything is deleted, so new rows still get fresh numbers. writeRecordIndex passes the old blanket kcim delete, so its behaviour does not change. The new writeRecordIndexKeepingHandTitles selects sorszam and cim for the record's own rows under the same where clause. It deletes a row only if its text is in previousTitles or in the new index's titles. Anything else is treated as hand-made and kept. Matching the new titles as well means a title the fields make now is never left doubled, even if the row predates previousTitles. The where clause moves into a kOwnRows constant so both paths share it.

Edge cases follow from this. A new record has no stored row, so the caller passes an empty list. Only new-title matches are removed then, which is harmless because a new id has no rows yet. A hand row whose text equals a field title gets replaced by the field row. That is acceptable, since the text survives once. Comparison is exact string equality, so a hand row differing only in spacing stays.

Outside this file, save has to capture the stored row before apply and hand it to rebuildIndex. From that row, rebuildIndex derives previousTitles with kind_.index(stored).titles. The header needs declarations for the new functions. A test should pin down several things: a hand-added kcim row survives a save, a changed field title replaces its old row instead of adding a second one, saving twice leaves one set of rows, and analytic rows are untouched.